The page-setup dialog is built in code, and its buttons are wired through a hand-kept list of signal connections. Other windows declare their layout in a .ui template and use shared window-action handling. The dialog should follow the same pattern, so that its layout is editable declaratively and its button handling is consistent and easier to maintain.

Today TzbPageSetupDialog keeps FDialog as a plain TzbTopLevel filled in by Build(GtkWindow*). It holds its connections in a std::vector<TzbSignal> FSignals, which it probably uses to hook up the buttons and react to the response that ends up in FResponse. I want FDialog to be an instance of a template window type described by zbPageSetupDialog.ui. A class-init binding function then has to reach the private widget pointers such as FPaper, FPortrait and FLandscape. Rather than make those members public, I declare BindPageSetupTemplate(GtkWidgetClass*) a friend. I replace FSignals with a TzbWindowActions member, which means including platform/gtk/zbWindowActions.h, so the dialog's actions go through the same helper other windows probably use instead of ad hoc signals.

Build still needs rewriting to instantiate the template window and look up its children rather than construct them. The .ui file and the binding function also need to exist, and I still need to check how TzbWindowActions expects actions to be registered. Tests should pin down that Fill still populates the paper combo and orientation toggles, that OK and Cancel each set FResponse as before, and that the AOnShow callback still runs once the dialog is on screen.